The wx document wrapper carries list-column knowledge: the current list kind's column layout and the captions of field ids. That belongs to the document core. The flock view should get its columns from the core for its own list kind. The wrapper should keep only what the framework needs.

Right now CSheepDocument exposes GetColumnLayout, which returns the field ids of the current list kind as a vector. It also exposes GetFieldCaption, which returns false for a field that has no caption. CFlockView::OnColumnsChanged loops over the layout, asks for each caption and inserts only the captioned columns. So the wx document has to know which list kind is current and how to label fields, which the core already knows. It also makes the header pull in vector just for this.

I'll have the view ask the core directly through GetColumns(GetListKind(), callback). The callback gets each caption with its field id and inserts the column. This means the uncaptioned-field filtering now has to happen inside the core. I should check that it really skips those fields, because a column without a caption must never appear. Once these two members and the vector include are gone, the header comment narrows to title, modified state and the save question. I still need to search for any other callers of the two methods.

A test should check that changing columns rebuilds the list headers in layout order, one per captioned field with the right field id, and no columns for fields that lack a caption.